The cheque layout routine lives in the main-window pages code and draws straight from the page's own ChequeFields record. That ties the template drawing code to the UI layer. Other bill layouts probably cannot share it, and it cannot be exercised without the page types. The cheque layout should belong with the other bill layouts under the templates code and draw from its own plain input. The cheque page should still print and preview exactly as it does now, through the same swappable layout hook that tests replace.

Today ChequePage::attach sets `layout = PrintChkLayout`, which comes from the pages' ChequeDrawing header. The `layout` member is a std::function that takes a PrintContext, a LayoutTable and a `const ChequeFields&`. Both the preview lambda and the direct PrintTemplate call capture `f` and pass it straight through. So the drawing routine depends on a pages-level struct. The fix is to give the layout a templates-owned ChequeInput and let ChequeFields produce one through a toInput() method. The page then includes the templates layouts header and assigns hj::templates::layouts::PrintChkLayout.

The other option the code offers is to keep passing ChequeFields and just move the function. That would make the templates layer include a mainwindow header, which is the backward dependency I want to remove. A conversion method on ChequeFields keeps the mapping in one place on the UI side, where the naming differences sit: drawerBank→payingBank, drawerAccount→account, bankId→bankNumber, moreInfo→extraInfo, drawerName→drawer, and the amountCapitals/amountFigures flags. In the preview lambda I convert once into a captured `in`, so the deferred draw holds the converted input by value. The afterPrint lambda still captures `f` separately, since it needs the page fields. The direct-print lambda also captures `in` by value alongside `&`.

Other places need to follow. The std::function signature in the page header changes, and the cheque print test swaps its include and its throwing-layout signature. Tests should show that a layout that throws still leaves no override cursor and logs nothing. Restoring the real layout with a failing commit should still give exactly one warning. Ideally a test also checks that toInput copies every field.